When a dialog file is loaded, any property the file leaves out should take the value a freshly created control of that kind has, because the file stores only what differs from that value. Today many controls come out wrong. Edits, memos, list boxes and tree views lose their border. Panels lose their bevel and centred caption. Forms end up with no border and no border icons. Gauges, shapes, track bars, up-downs, progress bars and animations lose their usual settings, and fonts are black instead of the window-text colour.

Separately, any change to a single tree node makes the tree view redraw all of its nodes. It should update only the node that changed.

Right now the DialogControl constructor applies one shared table of defaults, kDefaults, to every control. That table covers things like MaxValue, ShowText, Repetitions and Color. On top of it, two special cases are hard-coded: Max of 10 for a track bar and WordWrap of 0 for a label. Any other property a file omits stays at whatever the property bag's zero-like initial value is. That is wrong wherever a new control of that kind starts out differently, for example a BorderStyle of 1 on edit-like controls, 2 on a form, BorderIcons of 7, or a panel's BevelOuter and Alignment of 2.

Adding more if-statements like the Max and WordWrap ones does not scale; there are about thirty such values. I'll put them in a second constant table keyed by ControlKind, name and value, and apply the matching entries in the constructor after the shared defaults. Entries for the same name can then differ by kind. A form's Visible of 0 sits in that table as well. I'll give the two colours names, kClWindowText and kClWhite, so the table doesn't carry bare magic numbers. Font.Color is set for every kind after the table, since every control's font starts at the window-text colour.

Several of these values live in sub-objects: Brush.Color, Pen.Width and Font.Color. SetDefault in PropertyBag only looks names up with Find, so a dotted name would silently do nothing. I need to teach it to split at the first dot and recurse into Sub() for the part before it, then return. If there is no such sub-object, it should quietly do nothing, which matches how an unknown plain name behaves today. Because it recurses, deeper paths also work. The header comment on SetDefault should say that a dotted name reaches into a sub-object.

One edge case: a kind-specific entry must win over a shared one, so the order has to stay shared table, then the existing special cases, then the kind table. Font.Color being applied to every kind assumes every control has a Font sub-object. That probably holds, but where one doesn't, the Sub() lookup simply yields nothing and the call does nothing, which is harmless.

For tree nodes, AddNode and UpdateNode both call StateChanged with ControlAspect::kNodes today. That makes a window rebuild the whole tree on every single change. I'll add a virtual NodeChanged(index) hook with an empty default, and call it from both places. AddNode appends the node at the end before calling it, so the index always refers to an existing node. kNodes then keeps only the meaning "all nodes replaced", as on a clear, and its comment should say so. Window implementations that override StateChanged for kNodes still need a look so they also override NodeChanged. Otherwise node edits stop appearing on screen.

Tests should pin down that a freshly built edit reports BorderStyle 1 and a form reports 2. A shape's Brush.Color should read white through the sub-object and its Pen.Width should be 1. Font.Color should be the window-text colour on an arbitrary kind. A kind not in the table, such as a label, should keep the prior defaults. For trees, a test double should see NodeChanged with the right index on both add and update, and no kNodes StateChanged.